When a video job ends, the encoded output comes out short. The last frame is cut at its start instead of lasting its full length, so the frame-rate conversion can drop it. Also, nothing in the job's log says which video format the engine picked: codec, size, frame rate, pixel format, and any intermediate pixel format. Video output should keep its final frame for its whole duration, and the chosen video and audio formats should be logged at info level, so a user can see what the engine will produce.

At the moment, the video pipeline builder guesses the input frame rate with av_guess_frame_rate and passes it to ChooseVideoFormat for choosing the format. Nothing keeps the length of one frame, and nothing is logged about the result. On the transcoder side, the graph input ends with a null frame. That tells the frame-rate filter nothing about where the last frame ends, so its duration is lost. The plan is to end the graph with av_buffersrc_close at an explicit end time. For the flush path, that time is the last frame's pts plus its duration. Many decoded video frames carry no pkt_duration, so the pipeline needs a fallback frame_duration in stream time-base units.

That fallback belongs here, because the stream and the guessed rate are both at hand. I take one frame at the guessed rate, which is 1 over input_rate, and rescale it into the input stream's time_base. I only do this when input_rate has a positive num and den, because an unknown rate would make a zero or invalid duration. Otherwise frame_duration stays 0 and the last frame ends at its own pts.

For the log, I add a small FormatText helper. It prints the codec name, width x height, frame rate as num/den fps, and the pixel format name. It appends "through" plus the via pixel format only when via_pix_fmt is not AV_PIX_FMT_NONE. The audio pipeline gets a matching line. Tests should check two things: an N-frame clip encodes to N frames with full duration, and the info log lists the format.